When `FileIO` fails to create a file, later writes don't fail: they quietly land in the in-memory buffer as if no file had been requested. Writing after `Close()` on a real file does the same. Callers think their data reached disk when it didn't. Both cases should report failure, while a sink that never opened a file should keep writing to memory as before.

`FileIO` treats `mDescriptor < 0` as "memory mode", and `Store` then writes into `mMemory`. Today `Create` clears `mFailed` before calling `::open`. If the open fails, the descriptor stays at -1 and nothing is marked failed, so `Write` and `Store` silently switch to memory. `Close` also resets the descriptor to -1, so a closed file falls back into memory mode in the same way. The root cause is that "no descriptor" means both "memory sink" and "file that is gone". I could add an "is file" flag and check it everywhere. Instead I'll make the two failure cases explicit. `Create` sets `mFailed` from the open result. A new `mClosedFile` flag is set only when `Close` actually closes a descriptor, and it is reset in `Create`.

`Write` checks `mClosedFile` alongside `mFailed`. `Store` checks it too, because it is the path that would fall into memory. A later `Flush` on a closed file probably doesn't reach `Store` if the buffer is empty, but that still needs a look. Closing a pure memory sink leaves the flag clear, so it keeps working. The header comments need updating.

Tests should cover four things:
- A failed `Create` makes `Write` return false and leaves `contents()` empty.
- `Write` after `Close` of a real file returns false.
- A memory sink can still be written to after `Close`.
- A fresh `Create` after `Close` works again.